Opening a book and switching accounts touches files even when nothing has changed. The balance file is rewritten with the same content, the recent-books setting is rewritten, and a probe file is created in the book folder. Each of these bumps a modification time, and a file-sync tool then treats the book as changed at every start. When nothing changes, nothing should be written.

Today the account switch and the startup code read a balance file through readBalanceFile, which keeps only the parsed number. A moment later saveShownBalance writes the balance box's text back unconditionally, inside an Upkeep operation whose journal reads the file again. On the header side I want the balance file as read to keep its bytes along with its value and account, so the save can compare encoded text against those bytes. For that, saveShownBalance needs a file already read, and switchAccountBalance needs a form that takes it. newMonthSetup also needs a form that takes the cash value already read, so "00" is not read twice. The old signatures stay, as thin wrappers or, for saveShownBalance, through a default argument, so other callers keep working.

Edge cases matter here. The known bytes must belong to the same account. They are only trusted when the book is not read-only, so the read-only path behaves as before. When switchAccountBalance creates a missing file holding 0, the bytes it held are stale, so bytesKnown must drop to false. A file that exists but fails CP932 decoding still has known bytes and no value. The compare uses the text plus "\r\n", which presumably matches what writeLines produces. That still needs a check, or the skip will never fire. Tests should pin down that an equal save leaves the mtime unchanged, that a different value does write, and that a mismatched account does not skip.